A program built on the application class has no way to handle messages sent to the library's frame window. The library's window procedure handles only what it knows about, so a program that needs data sent by another process, dropped files or media keys arriving at that window cannot act on them. Programs need to see each frame message first and take the ones they want. Anything they leave alone, including deferred calls, must still behave as it does today.

Today FrameWndProc switches straight on the message, handling KWM_POSTCALL and its own cases, and the application object never sees anything else. The frame window belongs to the library, so a program cannot subclass it cleanly or reach its procedure. Adding a virtual on CKApplication fits the existing pattern of overridable hooks such as OnSystemChange. I considered reusing Reserved1 or Reserved2, but they take no arguments. I'd rather add a proper signature: the message, its parameters and an out-pointer for the result. It returns 1 when taken and 0 to fall through. The base version returns 0, so existing programs see no change. The check goes at the very top of FrameWndProc, guarded by g_app being set and hwnd being g_frame. That guard matters during creation and teardown, when there may be no app yet or the window is not the frame.

The test should show both paths. A subclass of CLoopApp takes one private WM_APP-based message and returns wParam+lParam, so SendMessageW should give 42 for 40 and 2. It also counts KWM_POSTCALL without taking it. Then a PostCall must still run its callback, which proves declined messages reach the library. The counter should equal exactly 1, showing the hook really sees library messages. The test destroys any leftover frame first and destroys its own frame before deleting the app.